The binary exporters each carry their own copy of the colour-to-byte conversion: the 3MF writer has one, and STL and PLY have another. Other byte helpers are duplicated the same way. These copies could drift apart. There should be a single shared conversion, and the parts header should document what a part actually contains.

Today the 3MF writer has its own colourByte, which returns a lib3mf BYTE. The STL/PLY file has a second colourByte that returns unsigned char, plus local putU32 and putFloat helpers. Both colourByte copies do the same thing: lround of detail::unitColour(value) times 255. Nothing ties the two copies together. I'll declare colourByte once in the parts header, next to unitColour, and define it by unitColour, so the binary formats share one rounding rule. The STL writer also moves to shared detail::appendU32 and appendFloat. I still need to check where those are declared and that PLY, which appears to move out of this file, uses them.

While I'm in the header, its opening comment is vague. I'll say which formats use parts: 3MF, glTF, STL and split folders. I'll also spell out the rules a reader otherwise has to dig out of the code. Groups follow creation order and exclude the hidden group. Each part takes its colour from its legend entry, falling back to its first face. Polygons become triangle fans. Primitives with fewer than 3 vertices are dropped with a note. Tests should pin colourByte at its edges: NaN gives 0, out-of-range values clamp to 0 or 255, and 0.5 rounds to 128.